Moving an entry into place among the voucher lines (for example, when a book's entry becomes a voucher line and gets a new date) currently throws away the journal's maintained date-sorted view. The view then has to be rebuilt on its next use. Other edits keep that view current, so this one operation is an expensive outlier. The rule for where a voucher line of a given date belongs is also written out twice, once here and once in voucher registration, and the two copies could drift apart. Placement should land in the same spot as before, and the sorted view should stay correct afterwards.

Right now `placeAmongVoucherLines` erases the entry if `indexOf` finds it. It then scans `entries_` for the first `Furikaedenpyou` line dated later than the entry; if the date is the closing-adjustment month, the target is the end. When the target is the end, it steps back over trailing entries whose `denpyouNo()` is 0. After inserting, it calls `changed()` with no argument. Going by the header comment on `takeOutOfView`/`putIntoView`, a view that is not kept up is "made again on first use". So every placement probably costs a full re-sort later. Meanwhile `registerVoucher`, in its `insertPoint < 0` branch, carries its own copy of the same date rule, plus a faster path through `firstVoucherLineAfter` when conditions allow.

I'll pull that rule into one const helper, `voucherLinePlace(date, halving)`. It returns `entries_.size()` for `Date::kessanSeiridukiDate()`. It defers to `firstVoucherLineAfter` when `halving` is set, and otherwise does the linear `find_if` for the first later voucher line. `registerVoucher` computes its existing condition into a `halving` bool: sorted, index current, not `dateEditing_`, non-null date, and `latestUnnumberedVoucherKey_ <= dateSortKey(date)`. It then calls the helper, so its behaviour stays as it is. `placeAmongVoucherLines` calls the helper with `halving` false. I keep the scan there because nothing at that point establishes the preconditions that `firstVoucherLineAfter` needs. Passing false keeps placement exactly where it was, and only the code sharing changes.

For the view, I read `viewIsCurrent()` before touching anything. If the entry is actually present, I call `takeOutOfView` on it before erasing, and combine the result into that flag. After the insert, I call `putIntoView(at, 1)` and pass the combined result to `changed`. That way a failure at either step falls back to the old rebuild, rather than leaving a wrong view. The order matters. The view has to be read before the erase, and `takeOutOfView` needs the entry while it is still in `entries_`. The `at` handed to `putIntoView` has to be the final index, so it is taken after the step back over trailing unnumbered entries. If `indexOf` misses, nothing is taken out and only the insert is reported. Switching `at` from an iterator to a `size_t` makes it usable for both the insert and `putIntoView`.

Edge cases to keep in mind include the closing-adjustment date, which always falls to the end and then steps back over unnumbered entries. Another is an empty journal or one with only unnumbered entries, where `at` walks down to 0. A third is an entry already sitting at its correct place, which is erased and reinserted at the same index. I should also check any other callers of the old inline rule, and whether `changed(bool)` treats false the way `changed()` did. Probably it does, but that needs a look.

The randomized invariant test compares `sortedByDate()` against a fresh stable sort before every step, so that is the right place to cover this. I'll add an operation that picks a numbered entry, turns it into a `Furikaedenpyou`, gives it a random day, and calls `placeAmongVoucherLines`. Widening the random choice to include it makes the kept view get checked after every such move, interleaved with registrations, removals and pending moves.